The host window shows only the station, the map and a log that keeps growing. It does not show whether each link is up, what problem last occurred, or what packets the links are hearing. That makes a live host hard to watch and hard to diagnose. The window should show link state, the last problem and a short list of recently heard packets. It should also keep the log view correct when old lines drop off the front of the log.

Today MainWindow listens to HostStation::bulletinsAdded and appends rows in showBulletins(first, count), reading host.log().bulletins() by index. That only works while the log is append-only. Once lines can drop from the front, the indices go stale and the view drifts. So I'm replacing it with a showLog slot driven by logChanged. It tracks m_shownFrom, the number of lines dropped before the first row shown, and m_shownCount, the number of rows shown. From those two it can remove rows that fell off the front and append new rows. The test fixture's logged() has to change too. It will read m_host.bulletins() by value instead of a reference into log().

For the links, a Links label is refreshed by showLinks on linksChanged. A Last problem label is fed straight from the problem signal. Its text format is plain because the message may quote text from the air.

Heard packets can arrive fast, so I don't add a list item per packet. Lines go into m_heardPending, which is capped at kHeardRows (100). A 500 ms single-shot QTimer then flushes them in showHeard. showHeard should also keep the widget itself bounded.

Tests should pin down a few things. The log view must match the store after lines are trimmed from the front. Trimming and appending together must give the right rows. A flood of heard packets must end with at most kHeardRows rows, with the newest last.